The ion paths window cannot switch off electronic energy-loss straggling, although the command line can with --no-straggling, so a user cannot see from the window how much of a spectrum's spread comes from the collisions alone. The progress bar shows only "N of M ions", with no rate and no time left as the command line gives, which makes a long run hard to judge. The drawing and its exported images do not say which ion, energy, layers and stopping model produced them. The window should offer all three, and its tests should pin them down.

Today `readOptions` copies the ion count, seed, threads, cut-off and depth bins into `ImplantOptions`, but nothing in the window sets `electronicStraggling`, so every run straggles. `showProgress` formats its text as "%1 of %2 ions" and keeps no clock. The plot has no line naming the run. In the window, I plan to add a checkbox named "chkStraggling" to the options group, checked by default as `ImplantOptions{}` is. `readOptions` will read it, and `setRunning` will disable it during a run along with the other fields. I will start a `QElapsedTimer` when the run starts and pass the elapsed seconds to a shared progress formatter in `ImplantRunTexts`, and I will build a caption from the stack's ion symbol, energy, layer names and thicknesses, and the model name.

The caption needs care. If I built it from the fields when drawing, editing the energy after a run would change the label on results that did not come from that energy. So, following the existing `names_`/`runningNames_` pattern, I will keep `runningCaption_` for the run under way and copy it to `caption_` only in `runFinished`. The test should run B at 50 keV into the default stack, check the caption "B 50 keV into SiO2 20 nm / Si 1000 nm, stopping model classic", then edit txtEnergy and change the histogram combo and check that the caption is unchanged. It should also save an SVG and check that the file contains both the caption and the existing title "Transmitted ions against energy". That way the caption reaches the exported image and does not only appear on screen.

For the checkbox, the test must not just check that the widget exists. It has to show that the window's run is the library's run with the same choice. I will make it data-driven, with rows for on and off, using 2 MeV protons through 1 um of silicon and 300 ions. The test runs the window, then calls `ImplantStackOf` and `RunImplant` directly with `o.electronicStraggling` set the same way, and compares the transmitted spread mean, fuzzily as QCOMPARE does for doubles, and the spectrum values exactly. Exact equality depends on the window's default seed and threads giving the same run as a default `ImplantOptions`, which is probably true since both use the defaults. A physical check guards against both sides silently ignoring the flag: Bohr straggling spreads the energies by about 4 keV, and collisions alone by far less, so the test asserts that "mean > 1" matches the straggling flag. The test also confirms that the box starts checked.

For progress, I will extend `cancelKeepsTheIonsDone`. Once the format no longer starts with "0 of ", it should match "N of 100000000 ions, R ions/s, T left", where T is given in seconds, "min s" or "h min", matching the command line's style. The regex forces N to be nonzero.

That same test has a latent race. With several threads, blocks of ions can finish out of order. If block 0 is still running on a busy machine when cancel arrives, no ion is kept, and the later checks fail. Setting spnThreads to 1 makes blocks finish in order, so the first progress report means block 0 is done. I will explain this in a comment.

I will add includes for QCheckBox and QRegularExpression and declare the three new slots. Probably the CLI test file also needs to cover --no-straggling and its help line, so that both front ends agree.